In the Add WMI Test dialog, every field label sits top-aligned. Next to single-line fields this looks off. The Trend checkbox also sits alone in a third grid column beside Data Type, where the buttons of other rows go, so it reads like one of those buttons. Labels should line up with their fields, except the multi-line page format, whose label stays at the top. Trend should sit just after the Data Type selector. The dialog's widgets should all keep accessible names that match their object names.

Right now the `row` lambda in AddWmiTestDialog puts each label in column 0 with Qt::AlignTop. For single-line fields like name, type, query and threshold, the label floats above the field's centre. It also passes `trend_` as the `extra` widget for Data Type, which places it in column 2, the same column as the Browser and Show Class buttons. I'll make the label alignment depend on the field: AlignTop only when the field is `pageformat_`, AlignVCenter otherwise. To keep `fieldLabel` tied to the real `type_` widget for mnemonic and buddy purposes while showing something different in the cell, I'm giving the lambda an optional `shown` widget. That is simpler than reworking `fieldLabel`.

For Data Type I'll build a small container with a zero-margin QHBoxLayout: `type_`, a 12-pixel spacing, `trend_`, then a stretch. With no `extra`, it spans both columns. The container is a QWidget rather than a control, so the shared naming check probably skips it, but I'll still name it "Data Type row". A test should confirm that every dialog has no unnamed controls and that "Trend" and "Data Type" are still found by name.